When the "Resume calculation" question appears on returning to the calculator, pressing Escape or closing the box with its window close button currently counts as "No (new calculation)", so the data of the kept calculation is thrown away. A user who only wants the question gone loses their inputs without ever asking for that. Only an explicit press of "new calculation" should erase the kept calculation. Escape and the close button should resume it, just as the first button does. The quit and toric questions should keep answering "no" in those cases, since "no" is the harmless answer there.

Today `FenetrePrinc::question` builds a two-button QMessageBox. It sets the first button as default and the second as the escape button. It returns 0 only when `clickedButton()` is the first button and returns 1 otherwise. So Escape, the title-bar close, and a real press of the second button all look the same to the caller. For `confirm_quit` and `confirm_toric` that is fine, because 1 means "don't quit" or "go back to the calculation". For `confirm_reprise`, though, 1 means "new calculation", which resets the kept data. A dismissal that was meant to do nothing turns into the one destructive choice.

I want each question to say what a dismissal means. I'll give `question` a `sans_reponse` parameter that defaults to 1, so the quit and toric calls stay as they are. `confirm_reprise` passes 0. Inside `question`, the escape button becomes the first button when `sans_reponse` is 0. The return logic also changes: an explicit first-button click gives 0, an explicit second-button click gives 1, and anything else gives `sans_reponse`. I could instead just swap the escape button and keep the old ternary. That only helps if Qt reports the escape button as clicked on a close, and I'd rather not depend on that in either direction. Checking both buttons by hand and falling back on `sans_reponse` means that whether `clickedButton()` is null or the escape button, the result is what we intend. The header comment on `question` has to be updated to match.

For edge cases, Escape with `sans_reponse` 0 marks the first button as clicked, so it resumes through the normal path. A close that leaves `clickedButton()` null falls through to 0 as well. The default button stays the first one, so Enter behaves as before.

In the unit test, `questions_data` gets an int column saying what Escape and the close button should yield. It is 1 for the quit and toric rows and 0 for the resume rows. The fixed answer list in `questions` then uses that column for `Echap` and `Fermer`, instead of hard-coding 1. In `retour_et_reprise_data`, the old "Echap: nouveau calcul" row was pinning down exactly the behaviour I'm removing. It becomes "Echap: reprendre", and I'll add a "fermer la question: reprendre" row so the close-button path is covered too. I'll give that row the other page index (7, before calculating) so the two dismissals cover both page states. In `retour_et_reprise`, the branch that checks restored inputs (`flag_save` 1, `flag_reset` 0) must now run for every response except `Second`. The old test ran it only for `Premier`.

The randomized exerciser that answers dialogs also assumed that anything other than button 0 on the resume question meant a new calculation. It should sometimes dismiss the box with a null choice and record `reponse_reprise` as 0 when it does. Otherwise its later checks on what state should follow would be wrong. Its quit-question branch still treats a null choice as "No", which stays correct.

The tests should pin down that dismissing the resume question keeps every input and does not reset, both before and after results were shown. They should also pin down that dismissing the quit and toric questions still gives 1. Whether other callers of `question` rely on the old catch-all mapping probably needs a quick look, but the default argument keeps their behaviour unchanged.